This file's namespace-level constants for the directory grid (the column captions, the column widths and the stripe colour) use bare names. Constants elsewhere in the project are being given a k prefix, and parameters and locals are being moved to lower camel case. This file should follow the same convention so the codebase reads consistently. Nothing about what the grid does or draws should change.

In an anonymous namespace the file defines FieldNames, Widths and StripeColor. The TPagingGrid setup reads FieldNames and Widths when it adds the seven columns to grid.Columns(). Its OnDrawColumnCell handler fills odd-numbered records with StripeColor before it applies the highlight colours to the selected cell. Nothing is wrong with how they behave. The problem is the names, which lack the k prefix now used for constants in the grid tests, the DirectoryView header, the message-box icon geometry and the flat skin constants. I rename them to kFieldNames, kWidths and kStripeColor and update the uses in the column loop and the stripe branch. I keep Widths as a plain int array instead of moving it to std::vector, which the test file uses, because no conversion is needed and the array indexing works the same.

The constants are file-local, so the rename cannot clash with DirectoryView::kStripeColor or with the test file's copies. The only risk is a use I miss, and the compiler catches that. Values, column order and the RecNo() % 2 == 1 condition all stay the same. No new test is needed beyond the existing build and the paging and painting tests still passing.